A matrix used where a number belongs, in a comparison, a word operator, `not`, a function call or a statistic, is silently read as its handle and gives a plausible number that means nothing. Such expressions should fail with a clear error instead of producing a misleading result.

Today the expression code reads a matrix operand as its handle, a positive number. So "[mA] > 0" gives -1, "[mA] and 1" gives 1, and max, sin or not accept it quietly. Only sum and subtraction, and the cases before them in Combine, go to matrix code. Everything after that resets left_kind and computes on the raw double. e_stats even says outright that a matrix enters as its handle. I want one shared check, declared in this header beside NumberOrFail and shaped like it: it takes the value, its kind and a name for the operation, and it gives the value back. When kind is 1 it fails with a new code, -13 (kErrConditionNotFound), and reports which operation was refused.

The check has to go in several places. It belongs in Combine, for both operands, before left_kind is cleared. It goes after e_prs in FunctionCall, and in the `not` branch before kind is reset. In e_stats it is needed for every argument, read only after e_prs has set kind. A test should cover each path, for example "[mA] = [mA]", "1 and [mA]", "not [mA]", "sin([mA])", "max([mA]; 0)" and "sum(1; [mA]*2)", and check that error and status are -13. It should also check that "det([mA]) > 0" is not refused, since det gives a number.